The wizard sheet always reserves a fixed 145-pixel strip on the left for its side bar. With a dialog font larger than 8-point, the side bar's contents no longer fit in that strip. The interior pages should start at a distance that grows with the sheet's font, so the side bar always has room.

Today CWizardPropertySheet::InteriorLeft returns kWizardSideBarWidth unchanged. The base sheet places pages at that x, so the strip is the same 145 pixels whatever font the sheet uses. The class built on it, CWizardMode_Main, sizes its left bar with its own kSideBarWidth, also 145. A larger font widens the side bar's text but not the strip. I move InteriorLeft into the source file and scale the constant with the sheet's font, using ScaledPixelsX from the dialog-units helpers. That helper scales a pixel size given for the 8-point base units to the font's measured ones, and returns the value unchanged if the measured width is not positive. The constant stays as the 8-point reference. I only update the header comment to say it is scaled.

The main wizard must use the same scaling for its left bar and its menu button, or the bar and the page edge drift apart. In the tests, the page geometry and the x position at the layout message should be compared against the scaled value rather than a literal 145. The check that the page never starts left of kWizardSideBarWidth still holds when the font is larger.